When spilling a run's tokens to disk fails, the error says only "failed to write spill file in: <dir>", and reading a spill back fails the same way. Operators can't tell a full disk from a permission problem. The messages should include the system's reason.

Today FileRun::spill opens an unnamed file in spill_dir_ and pwrites memory_ in a loop that retries on EINTR. If the open fails, or pwrite returns zero or a negative value, the run is marked lost_ and err holds only the directory. Later append calls on a lost run repeat the same bare message, and read_spilled's pread failure works the same way. The errno is dropped everywhere. I capture it when it happens: right after open_unnamed_file fails, and at the failing pwrite or pread. It must be read before anything else can overwrite it. A short write returning zero has no errno, so I pass 0 there.

Because a lost run keeps refusing appends, I store the value in a new spill_error_ member. That way later append errors can report the same reason as the first one. I plan to format it through system_reason from file_write.h, rather than hand-building strerror text in each place. I still need to check that system_reason(0) returns nothing sensible and that the message shape is ": " plus the reason, as the header comment should say. I also need to update that comment. Tests should make the spill directory unwritable and check that the first failure and the later append both carry the same reason text.